The audio exchange screens in the sample editor behave badly. The copy screen asks once whether an exchange program is running, so if one starts after the screen opens, Send stays hidden. Pasting writes the file on the main thread, which freezes the interface for large audio, and a second tap can paste twice. Pressing DONE twice closes the sheet twice. Tests also reach for a real exchange on the fixed default port. Wanted: Send appears once a peer starts, pasting is responsive and happens once, and tests can run with no exchange at all.

Today the `AudioExchangeViewController` constructor calls `checkStatus` a single time and shows or hides `sendButton_` from that one answer. Nothing asks again, so a peer that starts after the sheet is open is never noticed. In the paste screen, `pasteItem` calls `writePastedAudio` or `writePastedAudioFile` inline. That runs on the UI thread, both for clipboard items and inside the fetch callback for exchange items. Nothing stops a second tap, and nothing stops `reload` from clearing `items_` while a paste is still in progress. `doneBtnPressed` also has no guard, so it can call `cancelAll` and dismiss the sheet twice.

For status I keep the check in its own method, `checkExchange`, and call it once at construction. I then schedule a repeating `ui::kit::Timer` at `kStatusInterval`, but only when `settings.port` is nonzero, since with no port there is nothing to poll. A `checking_` flag keeps a slow peer from stacking up requests. The status check has a one-second timeout, and I don't want a new request while the previous one is still out. The answer only clears `checking_` if the controller is still alive. The destructor invalidates the timer, because its callback captures `this`. A closing sheet skips the check.

For pasting I move the write onto a `std::thread`. I considered posting it to the network thread, but that thread serves HTTP and should not be blocked by disk writes. The thread copies what it needs: the folder path, the file path, the name, and the bytes. I hold the bytes through a `shared_ptr` to const data, so clipboard items are shared with the thread rather than copied. When the write finishes, the result goes back through `loop.post`. There a `weak_ptr` to `alive_` (probably a `shared_ptr` member owned by the controller; I should check how it is declared) tells whether the controller still exists.

The edge cases need the most care. If DONE was pressed or the controller is gone when the result arrives, nobody will ever name the pasted file, so I remove it and ignore any error. A `closing_` flag, checked through `isClosing()`, covers DONE and also makes `doneBtnPressed` idempotent. `writing_` makes `pasteItem` and `reload` do nothing during a write, and I show "Pasting..." so the block on input is visible. Before starting a new thread I join any previous one, because assigning over a joinable `std::thread` terminates the program. The destructor joins as well. A posted closure may still run after destruction, which is why it checks `alive` before touching `this`.

Other code has to change with this. `ExchangeSettings` moves into the client header, and `AudioExchangeClient` gains a constructor that takes it directly. That lets `ExchangeSheet` stop unpacking the port and network itself. Port 0 becomes "no exchange": every client call answers at once, the status check with false and the others with a shared `kNotRunning` string. The paste screen compares against that constant instead of a repeated literal. `ProgramSetup` gets an `exchangePort` defaulting to `kDefaultPort`, and `Program` passes it into `SampleEditorServices`, whose new `exchange` field defaults to none. Tests that brace-initialise the services are given a third member.

Tests should pin down several things. With port 0, no request is made, Send stays hidden, and no timer runs. Against a peer started after the sheet opens, Send appears after the interval. A paste completes through the loop without blocking it, and a second tap during the write produces only one file. Pressing DONE during a write leaves no file in the folder. Pressing DONE twice dismisses the sheet only once.